The map editor's zone and object lists are exposed to tests as raw list-widget members: tests reach into `listIcons` and `listObjs` and call widget-specific item methods. That ties them to the concrete widget type. The lists are wanted as plain views that tests reach through the form's accessors, so the widgets can change without rewriting every test.

Right now this test checks the found zone by reading `w.Form->listIcons->currentRow()`. That works only while the list is a `QListWidget` and stays a public member. The form is probably moving its zone and object lists to model-backed views, reachable through `ZoneList()` and `ObjectList()`. Once that happens, `currentRow()`, `count()` and `item(i)->text()` no longer exist on the view, so every test that touches the lists needs a neutral way to read them.

I'll use shared test helpers instead of adding per-widget accessors to the form. `CurrentRow`, `SetCurrentRow`, `Rows` and `Line` take the view and go through its model and selection. Here, `QListView` replaces the `QListWidget` include. The expected row 11 for zone 12 stays the same. What the test must still pin down is that a find by number or title selects the matching row in the view. The other test files that touch these lists need the same conversion, and some of them still include `QListWidget` for other reasons.